The test-only helpers (the table file examples and the temporary folder) are included as if they sat among the program's own sources under data/ and platform/. They should live together as test support and be included by bare name from every test. Tests that only build fixtures should also read clearly.

This test file pulls in "data/table_file_examples.h" and "platform/temp_folder.h". Those paths make test scaffolding look like product code. Once the helpers move into one test-support location, every test that uses them needs its includes switched to "table_file_examples.h" and "temp_folder.h". That covers this file and the other fixtures that use them, including the Qt window helpers, which can then use ReadTestFile and WriteTestFile instead of their own stream code. I still need to check the build's include paths for each test target.

While I'm in this file, CountingTable is hard to read: it is one long list with one string per line. It mixes the file header (from "Quorvane" through the trailing "-") with the amount/name cells. I'll build the header with one TableFileOf call and the cells with a second, then concatenate them. I'll also hoist the padded ringo string. This is only correct if TableFileOf ends every line with its terminator, so that joining two results gives the same bytes as one call. I must confirm that before relying on it. The empty cells and the final empty entry must keep their positions. The existing statistics tests that read this table should pin that the file content is unchanged.